The renderer layer currently depends on the graphics layer that sits above it. It includes the GPU graphics header only so that it can build a graphics object for a window or a render target. This upward dependency inverts the intended layering, and it keeps the renderer from compiling or being reused without graphics. The renderer should need nothing above it, and creating graphics should keep working exactly as it does now.

Right now SRenderer.cpp includes SGpuGraphics.h. It does so only because of the two SRenderer::CreateGraphics overloads, one for SAppWindow and one for SRenderTarget. Both forward to a local MakeGraphics template. That template creates an SRenderContext for the surface, then creates an SGpuGraphics. If the graphics fails, it destroys the context, and in either failure it logs an error and returns null. Otherwise it hands the context to setRenderContext. The rest of the renderer, such as the buffer creation that goes through ReadyDevice, has no need of graphics at all.

One option would be to move the declarations as well. I prefer to leave CreateGraphics declared on SRenderer, so callers are unaffected. I will move only the definitions, together with MakeGraphics, into the SGraphics translation unit, where the graphics being made already live. That file then needs the SGpuGraphics, RenderLog and SRenderer headers, and I will add a comment there explaining why the definitions live in it. The error messages, the order in which the context is released on failure, and the null returns must stay identical. I still need to check that SGraphics.cpp is linked wherever the renderer's CreateGraphics is used. A test should pin down that both overloads still return a graphics object with its context set, and return null when context creation fails.